When a JSON record fails to parse, the line and column we report come from picking apart the reader's English error message. If that message reads differently, the position is lost. The position should come from the input itself, counted the way the reader counts.

Today `whereParsingStopped` takes the reader's report and runs a regex for "line N, column M" over it. If the pattern misses, the user gets only "内容不完整" or "内容不是有效的 JSON" with no position. The caller also has to say separately whether the input ended early (`atTheEnd`). This couples our Chinese message to the wording of someone else's English text. Loosening the regex would not fix that. I would rather take the input bytes and the reader's own byte count, and count line feeds up to that point myself. That also drops the regex dependency.

The reader's count can be one past the input's size, which means it hit the end. So I clamp the slice to `bytes.size()` and treat `readCount > bytes.size()` as the unexpected-end case. Lines start at 1. The column is `readCount` minus the offset just after the last line feed, so it counts bytes, not characters. Every caller now has to pass the bytes and the count instead of the report and the flag, and each call site still needs a look. Tests should pin down these cases:
- an error on the first line
- an error right after a line feed
- the count at size plus one, which should give "意外结束"
- multibyte text, to fix the column as a byte count